The main window only looks right on one kind of desktop. It forces a white background, fixed greys and pure blue links, so on a dark colour scheme the text is unreadable. It shrinks every caption to small text and opens at one fixed size, so larger system fonts get clipped or squeezed. Keyboard and screen-reader users can barely work it. The window should follow the desktop's font size and colour scheme, including changes made while it is open. Every control should be reachable and usable from the keyboard, and a screen reader should say what each control is.

Today `createControls` sets the canvas palette's Window colour to `Qt::white`. It hard-codes greys with `setTextColor` on `txtItemCount`, `txtAppInfo` and `txtInputItems`, plus `txtAppUrl->SetTextColor`. The `CellTextPaint` handler paints column 3 in pure blue. Then it walks every child of `mCanvas` except the two lists and `txtSelected` and caps their point size at 9, so the pixel design fits. Finally it resizes to a literal 806 by 404. None of this looks at the desktop. On a dark scheme white content still shows, and those greys sit next to the scheme's own text. A user with a large font gets it taken away, and the fixed geometry could not hold larger text anyway.

I want colour handling in one place that I can run again, `applyColors`. It starts from `QApplication::palette(this)`. On a light scheme the canvas takes the scheme's Base and Text, which keeps the design's white look. On a dark scheme I leave its Window colour alone, so fields, lists and check boxes still stand out against it. The design's greys pass through a `ThemeColors::Secondary` helper, which keeps them where they read and swaps in a readable grey where they don't. The link colour comes from `ThemeColors::Link`, except on selected rows, where the selection's text colour is what reads. `txtInputItems` is only grey while it shows its italic invitation, so I check the italic flag before recolouring it. Painting that happens inside the list needs `boxContents->viewport()->update()` to pick up a change.

For fonts I remove the size cap. In its place I scale the design's pixels by how much the desktop text is larger than the design text, through `ScaledX` and `ScaledY`. Every literal gap has to go through them, including the 13 and 18 in `fitCaptions` and the offsets in the layout file. The window size then comes from the scaled canvas instead of 806 by 404. First-start placement has to keep the window centred and no larger than the screen. `fitCaptions` also has a new case: when "Filter on:" gets wider, the filter's busy arrows and the start of `txtFilter` must move right so they don't overlap. The field keeps its right edge via `Anchoring::Intended` and `SetGeometry`.

Both things must follow changes made while the window is open. An override of `changeEvent` reapplies the font scale on FontChange or ApplicationFontChange. It reapplies colours on palette, style or theme changes. It has to return early while `mCanvas` is null, because events can arrive during construction. Columns fit their content whenever `TableShown` fires. Once the user drags a header section with the left button down, I stop fitting. A guard flag tells my own width changes apart from the user's.

For the keyboard, I chain the tab order through the controls in reading order, and let `txtSelected` take strong focus. The Find key sequence focuses the filter and selects its text. Escape in the filter clears it, but only while it has text, so an empty field still passes Escape on. Return on a note opens its feedback report, the same as a click on the ID cell. That only happens when `btnOk` is hidden, because otherwise Return belongs to OK. Space ticks or unticks the selected input files, or the current one if none are selected. The new state is the opposite of the first row's, so a mixed selection ends up uniform. After that, `InvalidateInputItems` runs. For screen readers, the painted controls get accessible implementations, and each control gets a translatable name, a description, or both.

Tests should cover several points. Layout scale should be 1 at the design font and grow with larger fonts, and every caption should fit. A font change while the window is open should rescale it. On first start the window should be on screen and centred. Columns should fit versions and IDs. Secondary text and links should read against light and dark palettes, and a palette switch should be followed. A feedback link on a selected row should use the selection's text colour.